When the scanner ends an image block early but still reports success, a scan hands out lines the device never sent, filled with whatever the buffer held. It should fail with a short-transfer error, or with the device's own code when it gave one. The error codes callers read after a scan command should also agree: the byte code and the 32-bit code must be the same value. Several processes share one device window, so a scan must not start under another process's window. A unit left reserved by a scan that never finished also needs to be freed.

Today the worker in `ScanJob::Run` asks for `n * lineBytes` bytes per block through `port.SetReadCmd`. It copies the port's byte and 32-bit error codes into `workerByError_` and `workerDwError_`. Then, when the code is `SEC_GOOD`, it publishes `n` lines to the ring. The status byte only says the command ended well. It does not say the device filled the whole block. A device that ends the data phase early with a short or zero-length packet and then reports GOOD gets its missing lines published anyway, and the reader hands them to the caller. The transport already keeps the count of bytes the last read delivered (`LastReadCount`). So after a GOOD read I compare that count against `length`, and anything less becomes `SEC_SHORT_WRITE`. A non-GOOD code from the device is kept as it is, because it says more than a generic short-transfer code would.

I could instead publish only the whole lines that arrived, or pad the rest. Neither fits well. A short block may end partway through a line. Padding would hand out data the device never produced, and a partial page would look like success to the caller. Failing the scan is honest, and the existing `if (code != SEC_GOOD) break;` path already carries the code to the reader, so nothing downstream changes.

The codes themselves are inconsistent. The job commands in this file call `OutWithoutIntermediateData` and compare its result, but they never set the 32-bit code. A caller reading `GetDwErrorCode` after a failed reserve or release sees a stale value. I want every command's byte code kept as the 32-bit code too. So I route `StartScanJob`, `StopScanJob`, `StartScan`, `StopScan` and `DoCancel` through one small `Command` helper that calls `SetDwErrorCode(code)` and returns whether it is GOOD. The worker does the same by storing `code` into both atomics instead of the port's separate translations. This is a visible change: after a check condition mid-page, the 32-bit code becomes the byte code rather than the sense-derived 32-bit value. The test for that case has to expect the byte code. The other command paths elsewhere, such as gamma, lamp, ADF status and SET WINDOW, need the same treatment so the rule holds everywhere.

The device keeps a single window for every process. The export layer is the part that can tell when another process sent a window after ours, so it gets a setter that marks this object's window stale. `StartScan` then resends the window before `RESERVE UNIT`, while the scan lock is held, so nobody can slip in between. For that, the SET WINDOW transfer moves out of `SetScanParameter` into its own `SendWindow` that both paths can call. `SetScanParameter` still marks the geometry valid only after a successful send.

The export layer also needs to clear a unit that a dead process, or a failed final release, left reserved. `ReleaseAbandonedUnit` sends RELEASE UNIT with the cancel byte through the same helper, so its code is recorded as well.

Tests should pin down four things. A simulated short image block that ends 20 lines and a bit into the first block must make `ReadScan` fail, with both codes equal to `SEC_SHORT_WRITE`, and `StopScan` must still release the unit. The check-condition test must expect the 32-bit code to equal the byte code. On the transport side, a short packet and a zero-length packet after whole pieces must each end the data phase at once. In each case the status read should follow immediately and `LastReadCount` should equal the bytes served.